The club's download from the online menu is handed to the system browser today, so the program never learns whether the file arrived whole or where it went. The player should pick the save place, the file should be checked, and the player should be told whether it was saved.

Right now OpenDownload only calls QDesktopServices::openUrl on the session's downloadLink(). The browser does the saving, so nothing checks the bytes and nothing reports back. There is already a LibraryDownload class that fetches into a QSaveFile, checks the content with LooksLikeLibrary and commits only when that check passes. I'll reuse it instead of writing a second fetcher. WindowOpener gets one LibraryDownload member, owned by the QObject, connected to downloadFinished, plus the chosen target path for the message shown afterwards. The save dialog starts in programFolder with the URL's file name, or "download" when the URL has none.

Two problems need handling. First, the check goes by the target's name, and the player may choose any name, so start() must take the kind separately. Second, the message has to say whether the file was bad or the place could not be written, so LibraryDownload needs a targetFailed() flag. A busy cursor shows while the file comes. A second request is ignored while one is running, and the destructor restores the cursor if a download is still going. The test should cover a truncated file under any name, a target that cannot be written, and a whole file.